Writing a scene to COLLADA, or reading one back, leaves behind property handles on every Lambert or Phong material it touches. The writer only wants to read each material's colours, factors and shading model, yet afterwards the material looks as if those built-in properties had been touched one by one. The reader does the same as it fills in a new material. Other formats already read and write these values without making handles. COLLADA should do the same in both directions, and the values that round-trip through a .dae file must not change.

Today `WriteEffect` tests whether the material is a Phong or a Lambert. It then casts it and calls accessors such as `GetEmissiveColor()`, `GetDiffuseFactor()` and `GetShininessExponent()`. Each accessor returns a `KDuzProperty`, and the small `Scaled` and `Plain` helpers take those properties and call `GetDouble3()` or `GetDouble()` on them. Materials of any other kind go through a generic path that starts with `GetShadingModel().GetString()`. Every one of these accessors hands back a property handle. Asking for it is what creates the handle on the material, so simply exporting a material changes what it carries.

The cure is to read the built-ins in place by their property id. `Scaled` and `Plain` will take the material and `EDuzMaterialProperty` ids and read through `GetBuiltInDouble3` and `GetBuiltInDouble`. Because the ids belong to the base material, the `static_cast` to `KDuzSurfaceLambert` or `KDuzSurfacePhong` is no longer needed; the `Is(...ClassId())` checks still choose between the `phong` and `lambert` elements. For the fallback path I read the shading model as text, not through its property. I could instead keep the property accessors and drop the handles afterwards. That still makes them for a moment and needs cleanup in every branch, and reading by id states what is meant.

What gets written must not change. Emission, ambient, diffuse and specular are each still the colour times its factor. Reflective and transparent are still written plain, and shininess, reflectivity and transparency are still written as floats. Only the way the values are fetched is different. The fallback branch still picks `constant`, `blinn` or `phong` from the model string. The name-based lookups it goes on to do after that point are outside this work and probably need a separate look.

The reader has to change in step. Otherwise a read-back material would still gain handles. Where it now fills a property through `SetColor` and `SetDouble`, it should set the colour and its factor by id. That covers the emission, ambient, diffuse and specular colours and factors, the Phong reflection factor of 0, and the shading-model text of a generic material. The property-based `SetColor` and `SetDouble` can stay for whatever still uses them. When the reader sees a colour, it stores the scaled value with a factor of 1.0, and the test has to expect exactly that.

The test should build a model with two materials, write it with `KDuzWriterCollada`, and check that `MadeBuiltIns` is empty for both materials that were written. It should then read the file into a fresh scene with `KDuzReaderCollada` and check that the materials read back have no made built-ins either. Each material read should be matched to the written one of the same class id. Its diffuse and ambient colours should equal the written colour times factor within a small tolerance, its diffuse factor should be exactly 1, and its transparency factor should match. For the Phong material, the specular colour times factor and the shininess exponent should also match.